The command-line count can only measure arrays it generates itself from an input type, a size and a seed. A user with arrays of their own has no way to count comparisons and other operations on them. The user wants to hand the counter a file (or standard input) of integer arrays, one per line. Each line should be one run, and lines of the same length should form one cell. That makes the results on a specific input reproducible and comparable.

Right now a CountCell names an algorithm, an input type position, a size and a repeat count. RunCell fills the array from that input type with a seed derived per repetition. There is nowhere to carry arrays that came from outside. I don't want a separate code path for file runs. I'd rather keep the cell as the unit of work, so the worker processes, the table and the plot all stay unchanged. So I'm reserving a sentinel, COUNT_INPUT_FILE, as the all-ones size_t, in place of the input position. Each cell then gets a list of line indices into a new CountSettings::file_arrays, one index per repetition, all of `size` items. The settings are shared by every run, so that is where the parsed arrays belong.

The tricky part is the seed. A file's arrays aren't shuffled, but the random pivot still needs numbers. I'll start every run on a file array from the count's seed, not a per-repetition seed, so it matches what a render with that seed does. The RunCell comment has to say this, and also note that the adversary input is rebuilt per repetition. InputTypeName must map the sentinel to "From File", or it will index out of range. Tests should pin down the grouping of lines by length, the order of lines within a cell, seed-independent counts apart from the random pivot, and the name shown for the sentinel.